The helper that resolves the user's product data directory under the config home only ever yields one fixed product folder. Other data, such as the default storage for imported sound fonts, belongs in a differently named folder. The debug log must stay where it is.

Today getPreferredUserProductDataDirectory() takes no arguments and always resolves to one folder. The debug log test pins that folder to "Application Support/corvilane" under XDG_CONFIG_HOME. The new library tests expect library_state.xml there too, but they expect the default imported-library storage under "Application Support/Orvalis/ImportedSoundFonts". So one hardwired folder cannot serve both. I am making the folder name a parameter instead of adding a second near-duplicate helper. That keeps the "preferred location under the config home" logic in one place.

Every existing caller has to pass the product folder name explicitly. getDebugLogFile() is one of them. Its resulting path must not move, or existing logs would be orphaned. Other callers probably exist and still need a look. The debug log test should keep asserting the exact debug.log path. It should also assert that calling the helper with the product folder name gives that file's parent directory.